The host is hard to stop and too quiet about failures. When it waits for commands on standard input, SIGTERM does not end it until more input or end of input arrives. After a SIGTERM it still exits 0 or 1, not the status a shell expects for that signal. A script that cannot be read, such as a folder, gives no reason and may silently run nothing. Read errors look like end of input, and failed writes to standard output go unnoticed. The host should stop promptly on SIGTERM with status 143, say why reading or writing failed, and document these statuses in its help.

Today the main loop checks `context.quit` and `RunLoop::main().quitRequested()` only between lines. In between it blocks in `std::getline` on either `std::cin` or an `std::ifstream`. Once it is blocked there, a SIGTERM that sets the quit flag has no effect until the read returns, which on an idle terminal or pipe may never happen. `std::getline` also makes a read error look the same as end of input. The `std::cout.flush()` after each line never has its result checked. Opening the script with an ifstream gives a message with no reason. A folder probably opens without error and then yields nothing, so the host does nothing and exits 0. At the end, `main` returns `failed ? 1 : 0` no matter how the run ended.

An iostream cannot be woken from a blocking read, so I will read the raw descriptor myself with a small line reader that keeps a buffer. It splits lines on '\n'. It returns the leftover text as a final line when the input ends without a newline, and it reports read errors through an error string instead of folding them into end of input. Before each read it waits in `ppoll`. The race to avoid is SIGTERM arriving after I check `quitRequested()` but before I block. So I block SIGTERM, check the flag, and then pass the old mask to `ppoll`, so the signal can only land inside the wait. The signal mask belongs to each thread, though, so the process-directed SIGTERM may go to some other thread. In that case `ppoll` is never interrupted, and a 100 ms timeout makes the loop recheck the flag. A self-pipe written by the handler would also work, but that handler lives elsewhere. The mask-and-timeout approach needs nothing new from it.

For the script, I will `open` it with `O_CLOEXEC` and `fstat` it. I turn a folder into EISDIR and print `strerror` with the name, still exiting 2. A small RAII holder closes the descriptor on every path out. EINTR and EAGAIN from `read` simply loop back into the wait. Any other error stops the loop and gives "cannot read the commands" and status 1.

After each command I flush and check `std::cout`, clearing errno first so I can name the cause, or fall back to "write error". If writing fails, I report it, mark the run failed and stop, since later output would only fail the same way.

To exit with 143 after `app.shutdown()` and after every local has been destroyed, I will move the body into `runHost`. Then `main` maps the status to `128 + SIGTERM` when `MusicHostRegistration::terminated()` says the signal ended the run. The note "ended by SIGTERM" is printed inside `runHost`, after shutdown. The help text has to describe status 1 for output failures, 2 for an unreadable script, and 143 for SIGTERM. I should still check that the SIGTERM handler sets both the run loop's quit request and the terminated flag, and does not kill the process outright.

Tests should pin down several cases. A host left idle on an open, empty stdin pipe exits with 143 soon after SIGTERM. A folder given as the script exits 2 with a reason in the message. A final line without a newline still runs. Standard output sent to a full device gives status 1 and the write message. A normal script still exits 0 or 1 as before.